The preference keys of the Tavrelle suite are spelled out in several places. The store defines them, the settings tool keeps its own table of each key's type, and the tool's help and error texts hard-code names such as LineSpace and IconSize. Adding or renaming a preference means editing all of these by hand, and they can drift apart without anyone noticing. I want each preference declared once, with the stored spellings unchanged, including the old misspellings. The tool should also stop calling the store's internal operations directly.

Right now this source file defines every TavSettingsKeys constant as a QStringLiteral. The private header only declares them extern. The tool's preferences code has its own hand-written hash from each key to its ValueType, and the tool calls TavSettings::getKey, getFileKey and clearAllSettings directly. Those operations are meant to stay private to TavSettings. So the set of preferences is written out at least twice, and the tool's help text names keys a third time.

The cause is that nothing joins a key's literal to its C++ type. I'll use an X-macro list, TAVSETTINGS_PREFERENCES, in a new private header. Each entry carries the type, stem, getter prefix, key constant, literal, default and remover. The private header expands that list into inline const QString constants, so the definitions here go away. The tool expands the same list into its type table through valueTypeOf overloads on Type(). RecentFilePath, RecentFileList and SimulationWorkingDirectory are not part of the list. They stay as explicit inline constants and explicit table rows, because their types and accessors don't fit the entry shape. A TavSettingsInternals struct in the private header forwards to the private operations, so the tool and tests can reach them without the class's API opening up. Help strings take keyLineSpace, and the other names through arguments, instead of literals.

The catch is the stored spellings. "MoleculeTootipsType" and "SplineResoluition" must keep those exact literals in the list, and the warning comment should move there. A test should check that every literal is unchanged. It should also check that the tool's table holds the same keys and types as before: sizes for IconSize and LastScreenSize, a point for LastScreenPos, and bools where they were bools.